Two command-line problems need fixing. On a machine without a display, starting the program with no headless command, or with an unknown option, lets Qt abort with its own platform-plugin crash text. It should instead print a short usage error with exit code 2, or a one-line "no display" message with exit code 1. Also, --create-journal should create a missing journal before --import, --watch and the other commands that work on a journal, just as the window does, notes template included.

Today main parses the command line, and if a headless command is selected it builds a QCoreApplication, or an off-screen QGuiApplication when the command paints, then runs it on the journal folder. Anything else falls through to runWindow. Without DISPLAY or WAYLAND_DISPLAY, Qt aborts there, even when the only real problem is a typo like --bogus. --create-journal only matters to the window, so `--import` into a fresh folder has no journal to file into.

I'll check for a display before runWindow. On non-mac Unix, a platform given by -platform or --platform, or a non-xcb, non-wayland QT_QPA_PLATFORM such as offscreen, is left for Qt to judge. Otherwise one of the two display variables must be set. Other systems are assumed fine. When no display is found, a parse failure gets the error text plus "--help lists the options." with exit 2, and anything else gets the no-display line with exit 1.

For creation, HeadlessCommand gets a usesJournal flag that defaults to true, with version, help and demo marked false. When it is set, --create-journal is given and the journal file is missing, the journal is created first with its template. Writing the rich-text template needs a QGuiApplication, so that case is treated as painting and uses the offscreen platform. The --create-journal help text should mention this.

Tests: in the no-display run, an unknown option gives exit 2 with the exact two lines, and --journal alone gives exit 1 with the exact message. Creating a journal and then importing the tradovate fixture gives exit 0, empty stdout, "Trades filed: 6" on stderr, a daynotetemplate.rtf file in the folder, and six rows in Trades.